The whole-table benchmarks build their databases of articles, movements, customers, documents and price-list rows in temporary folders that go away when the process ends. Every run therefore builds each size again. At the large sizes that takes longer than the timing itself, so iterating on these benchmarks is slow. The databases should be kept between runs, one per size, in the same cache location the other large benchmark databases already use, and honour its override. Each should be built only when it is missing, and an old cache should not be reused after the generated data change.

Today `WholeTables` keeps a static map from size to a `QTemporaryDir`. On first use of a size it calls `make(n)`, which creates the temporary folder, writes `telvano.mdb` and `tmp.mdb` into it and fills the tables. The constructor then points `VAROLTO_DIR` at that folder, and the destructor restores the previous value. The map does avoid rebuilding the same size twice within one process. But each `QTemporaryDir` deletes its folder on destruction, so the next run starts from nothing. For a million rows the generation dominates the run time.

Another benchmark already solves this with a cache folder. The root comes from `BRENVIK_BENCH_CACHE`, or is a `brenvik-bench` folder under the system temp path, and the folder name carries a fixture tag and the size. Rather than copy that logic, I'm lifting it into `bench::cacheFolder(fixture, n)` in the shared support header. That other benchmark's `folderOf` then delegates to it, and `WholeTables` uses it too, with its own tag `kFixture = "whole-1"`. Bumping the tag whenever the generated data change sends later runs to a fresh folder, which is the same convention the other fixture uses. The per-process map becomes unnecessary, because the cache folder itself is the memo, so I drop it along with the `<map>` and `<memory>` includes.

The main edge case is a half-built folder. Generation can be interrupted or fail partway, which would leave a `telvano.mdb` that merely exists. So I don't test for the database file. `make` writes an empty `made` marker only after the commit succeeds, and the constructor rebuilds whenever that marker is missing. Before rebuilding, `make` removes the folder recursively and recreates it with `mkpath`, so leftovers from an interrupted attempt can't collide with `createDatabase`. `mkpath` also creates the cache root the first time.

A cost of sharing data across runs is that the benchmarks must not modify it, or later runs would time different data. The benchmarks that use `WholeTables` probably only read, but that still needs a look. The size is part of the folder name, so different sizes never share a folder. `database()` now just joins the folder path with `/telvano.mdb`. The environment save and restore stays as it is.

To check this, I'd run a whole-table benchmark twice. The second run should skip generation, and its counters should match the first run's. Deleting the `made` marker should force a clean rebuild. Setting `BRENVIK_BENCH_CACHE` should move the folders there. The other benchmark's folders should keep their existing names, so its caches stay valid.